Setting AutoDisable can take nearly two CommandTimeOuts. This happens when the scanner answers the OPSADM command late and the device is disabled, because the disable that follows then waits a full CommandTimeOut of its own. Another thread can also switch the device between the command and that disable. The whole put, command and disable together, should finish within one CommandTimeOut and run as one uninterrupted exchange.

Right now SetAutoDisable calls SendCmdToDevice with "OPSADM1!" or "OPSADM0!" and its own m_llCommandTimeOut. If m_nDeviceEnabled reads 0, it then calls SetDeviceEnabled(0), which starts a fresh CommandTimeOut. A late answer to the command therefore stacks a second wait on top of the first. The exchange lock also isn't held across both steps, so a DeviceEnabled switch from the event-window thread or DirectIO 18 can land in between. I want a single Budget, taken from BudgetOf(timeout), that covers both steps. I'll hold m_exchangeLock through TakeExchange for the command and pass the same budget to SetDeviceEnabledWithin for the disable. I'll call Exchange directly instead of SendCmdToDevice so I don't take the lock a second time. A negative timeout, or failing to get the exchange in time, counts as kTimedOut. When no time is left for the disable, it is sent anyway and its answers are not waited for.

SetDeviceEnabledWithin has to work while the lock is already held. That needs checking. The header comment should state the shared CommandTimeOut. The test needs a scanner that reads the command only at half a CommandTimeOut and then goes silent at the disable. It should check that the call returns within CommandTimeOut plus the margin, and that DeviceEnabled reads what the scanner actually does.